Decoding pictures ahead of time can throw out of the editor's constructor, which the host's createEditor runs. This happens when no thread can be started for a decode, or when the decode runs out of memory on its own thread. The exception reaches the host and the editor is never made. Such a failure should instead stay inside the image code. The picture should still appear when its component is made, decoded on the message thread, with no exception and no warning. A test should cover both failures.

Today the decode-ahead helper puts a std::async straight into its pending map, and when the component is made, the image lookup calls result.get() on that future. Two failures leak from this. First, std::async can throw std::system_error when no thread can be had, and it throws inside DecodeAhead's constructor. Second, a decode that throws std::bad_alloc on its thread stores that exception in the future, and get() rethrows it inside the ImageComponent's constructor. Both constructors run from the editor's constructor, so the host's createEditor sees the throw.

The lookup already decodes on the message thread whenever the slot comes back invalid. So I only need to make both failures end up as "nothing decoded ahead". Around the launch I catch std::exception and erase the pending key. Around get() I catch std::exception and check valid() first, leaving the slot empty so the existing fallback runs. I can't test this with the real std::async, so I'll add a launcher hook in the Helpers namespace, a DecodeLauncher function type with a ScopedDecodeLauncher that saves and restores it, following the existing ScopedWarningSink. It defaults to std::async when unset. The DecodeAhead doc comment should also say that failures are redone by the component and never reach the caller.

The test runs two cases under SCOPED_TRACE. One launcher throws system_error; the other returns an async future whose task throws bad_alloc. In each case, building DecodeAhead and then the ImageComponent must not throw. The launcher must be called exactly once, which proves the picture wasn't already cached. No warning may be raised, and the resulting image must be valid with the same bounds as Dot.png, which the case pictures presumably share. Each case uses a distinct picture name so the cache from one case doesn't hide the other.